Logging calls across the code base are verbose. Every warning spells out Logger::instance().writeQString(Logger::Warning, tag, message) and usually wraps over two or three lines, which buries the actual message. In the plain-text converter I want warnings written in the same short, level-named form now used elsewhere in the project. The tags and message texts must stay exactly as they are.

Today ToPlainTextConverter reports three failures through Logger::instance().writeQString with Logger::Warning and the caller's logTag. They are failing to create a text file in the work folder, failing to open a document, and failing to write a document's text. Each call takes two lines, mostly boilerplate. The same pattern is being replaced with the TQ_LOG_WARNING / TQ_LOG_INFO / TQ_LOG_DEBUG / TQ_LOG_ERROR family in the helper, content searcher, pipe thread, IFilter and journal code. So this file should use TQ_LOG_WARNING(logTag, message) too, to keep the project consistent. I could add a small local helper instead, but that would fragment the style.

Before swapping, I need to check that TQ_LOG_WARNING accepts a const char* tag like logTag and a QString message, that it logs at Warning level, and that it is visible here. If its header isn't already included, the include has to be added. Control flow stays the same: returns and the file->remove() call are untouched. Probably no new test is needed. Any test that captures log output should still see the same level, tag and text for an unwritable work folder, an unopenable document and a failed flush.